The fuzz target for the market data converter copies every input into a zeroed, full-size receive buffer before converting it. That hides any read past the datagram's real end, so out-of-bounds reads in the converter go unnoticed. It also hides bytes of an outgoing old-layout datagram that the conversion never writes. The fuzzer should hand the converter exactly the datagram's bytes and their count, so that a read beyond them is a sanitizer error. It should also catch any unwritten byte in a sent datagram.

Today the fuzzer keeps a static buffer of kMaxDatagramLength bytes, zeroes it, copies the input in, and calls ProcessNewMarketData with only a pointer. The converter cannot know how long the datagram is. It reads the header, and then compressedLength bytes of LZ4 block, from wherever the pointer goes. The zero padding makes every such read land in valid memory, so AddressSanitizer never complains. The converter is also changing to take a length and to take its output place from the sink. The fuzzer has to follow that interface change anyway.

So I pass data and size straight through, with size cast to int. A short datagram is now the converter's problem: it must pad internally, so the old "zeros follow" reading still holds without touching memory past the input. On the sink side, CheckingSink gets its own 512-byte Place. NextDatagram fills it with 0xEE and returns it. Any byte the conversion forgets to write then shows up as 0xEE and fails the existing prefix and layout checks, where a zeroed place could have hidden a missed zero field. SendPacket also checks that the pointer it receives is Place, so the converter really writes where it sends from and does not use a private buffer.

The other checks stay as they are: at most one count per datagram, no send without a count, at most 21 sends, over "QA", "QB" and "QDLN". Empty input now arrives with size 0 and a possibly null or dangling pointer. The converter's length guard and its padding copy probably need a look so that a zero length does no harm. The unit tests and the benchmark need the same switch to passing the length and providing NextDatagram.